The generated real-size lexicon always writes wl_english with exactly one line per English headword, the same words as b_en-bg and b_en-en. A real English word list is far larger than the dictionaries' headwords, so a real-size load does not show how much work reading that list really takes. This matters now that lists are read side by side, largest first. I want the shape to allow a larger English list whose extra words belong to no entry. The list must stay sorted like today's, and the default output must not change.

Right now make_lexicon sorts lex->english with cp_strcasecmp. It then builds bg, en and ranks in one loop over those headwords, drawing each rank as 1 + rnd() % 90'000 inside the loop. So wl_english can only ever hold the headwords. I'll add an english_words count to Shape, defaulting to 0. Before the loop I'll draw extra words with detail::english_word(rnd) until headwords plus extras reach that count. I'll keep only words of at least two letters that the existing seen set hasn't had, so no extra word repeats a headword or another extra. The extras must not go into lex->english, because that would make them headwords of b_en-bg and b_en-en, which is exactly what I don't want.

For ranks I'll collect word–rank pairs instead of appending text straight away. The headwords' ranks are still drawn at the same point in the loop, and the extras get theirs after it. Then I sort the pairs with cp_strcasecmp and write the file from them. I sort only when extras exist. With the default of 0, and also when english_words is not above the headword count, the while loop draws nothing from rnd. The random stream and every file stay as they are now, so the existing shapes and their tests keep the same data. seen is probably case-sensitive, so two words differing only in case could in principle sort in either order. That still needs a look at what english_word produces.

A test should pin down a few things. With the default shape, the three files are as before. With english_words above the entry count, wl_english has exactly english_words lines, sorted case-insensitively, with the headwords among them. b_en-bg and b_en-en keep english_entries lines. Callers of the real-size shapes that want the larger list then need to set the field.